When an asynchronous connect is refused, say to a port that is bound but not listening, a later write on that socket reports the wrong error. It should fail with WSAENOTCONN, as on the desktop library, because the socket never became connected. Today the socket is treated as if it had been connected, so the send failure is read as a reset. Callers that branch on the error code get the wrong answer. The test of bad calls that are refused at once should cover this case.

Right now ws_connect marks the socket kConnected in TheHistory as soon as ::connect returns 0 or EINPROGRESS. That means a connect that is only started counts as a connection. BrokenPipeErrno reads that history to choose the errno for a failed send. A socket that was marked connected but whose connect was then refused therefore looks like a dropped connection and not a socket that was never connected. The Watcher does learn the real outcome: in Phase::Connecting it reads SocketError and posts FD_CONNECT. On failure it only sets w.dropped.

My fix is to move the marking to the point where success is known. A watched connect gets marked kConnected in the Watcher when SocketError comes back 0. ws_connect marks at once only when connect returned 0 outright, or when the socket has no watch, because then we never see the outcome. To tell the two apart, the OnWatch callback in ws_connect sets a flag. History and TheHistory are declared after the Watcher, so they must move above it. I could also undo the mark when the connect fails, but marking on success keeps "kConnected" meaning what it says, and it avoids a window where a write racing a pending connect would see a false history. Accepted sockets are unaffected.

In the test I bind one socket to port 0 and leave it not listening. I point an async client socket at that port, pump until Errors() is not empty, and check that it holds exactly one WSAECONNREFUSED event for it. Then a table entry checks that writing on the refused socket gives WSAENOTCONN. Cleanup closes the refused socket, the bound one and the unused one.